A single harvest walk and a harvest split over --jobs finish the same way: they print the closing totals, close the page log, write the --report, name the stop signal in the "walk was stopped" line, and pick the progress file (a shard keeps its own). Today each path carries its own copy of all this, so the two already differ in small ways and will drift further. Both paths should produce the same closing output and failure status from one shared definition, with no change to what users see.

In the single-walk path, PrintClosingLines writes the abandoned, early and rows-written lines and, with --valid-only, the dropped numbers. It also turns the stop signal into "SIGINT" or "SIGTERM" by comparing against platform::kInterruptSignal. OneWalk builds its ProgressFile with an inline ternary on plan.shard, and at the end it checks pageLog_.Failed(), closes the log, and writes the report when one is asked for. RunHarvestJobs repeats almost all of this text by hand, and HarvestStateFiles repeats the progress-file ternary. One difference already exists: the single walk asks Failed() before Close(), while the jobs path asks after. A failure that only shows up when the log is closed is therefore caught in one path and missed in the other.

I want each of these in one place. HarvestOutput gets PrintTotals, because it already owns the written counts and the dropped count. A CloseWithReport next to WriteHarvestReport closes the log, checks Failed() after closing, and still writes the report when the log failed, which both paths do today. PlanProgressFile lives in the plan code so that OneWalk and HarvestStateFiles share it. StopSignalName goes into platform, next to StatusForStopSignal. I prefer small free helpers here over a common "finish" routine, because the two callers differ: the jobs path prints a finished message first, and its stop line has no line number.

WalkRows keeps a plan_ reference that it never reads, so it can go. HarvestOutput's joinsShards flag exists only so that, under --dedup, the parent drops phone numbers already written by another shard. I want to drop the flag and leave seen_ holding only the values of a continued output. First I need to confirm that cross-shard duplicates are still removed somewhere, probably in how the shards or ShardJoin handle --dedup; otherwise removing the flag changes the --jobs output. The seen_ comment should say what the set now holds.

There is one edge case. In OneWalk the log is now closed and checked only when outcome_.started is true, so I need to confirm that PageLogOutput closes itself on destruction when a walk never starts. Tests should check that the stderr totals and stop-signal text are the same in both paths, that a close-time page log failure gives exit status 1, that the report is still written when the log failed, and that --jobs --dedup output has no repeated numbers.